When a chapter's picture cannot be shown, the error box names the temporary work file the reader extracted (a "quire-…" name) instead of the picture as the book stores it. The box should name the picture and its chapter, so the reader knows what failed and where.

Today the refused-picture test in the chapter view only checks that one box appears, that the image widget is hidden, and that the text box takes the whole view at 32,20 by 553×356. It says nothing about the box's wording. Messages built from the loader's error probably carry the path of the extracted work file, which means nothing to someone reading the book. The background picture is getting the same treatment: its box is built from the header's stored name and the load reason, not from the loader's raw error.

I want the chapter test to pin the wording exactly as the book presents it. The text must start with "The picture \"broken.bmp\" of the chapter \"The Keeper\" cannot be shown: ", followed by the reason, and must not contain "quire-". I won't fix the reason's wording, since it comes from the loader. The existing geometry and visibility checks stay, because the fallback layout doesn't change. The chapter code that raises this box still needs a look to make sure it passes the stored picture name and the chapter title, not the work file.